Today, asking a device to identify itself yields only its model, address and interrupt. Callers cannot learn what inputs the device has, what range of values each input takes, or which sampling rates it offers. They need that description to set up measurements against the real device. For a libsigrok source, the identity should list its analog channels by name, with no range because the device does not state one, along with its rate text.

Right now SigrokSource::Identify builds an identity from four values: found, the device description, and "-" for both the address and the interrupt. The channel names and rates the source already holds in device_ never come out. Once DeviceIdentity carries a list of channels and a rates string, I can fill both. I'll push each name in device_.AnalogChannels, in scan order, with NaN low and high, because libsigrok does not report ranges. I'll take the rates from device_.Rates.Text(). NaN is better than zero here because zero looks like a real range. The simulated device fills in real bounds alongside this.

The existing test, which refuses inexact rates, already calls Identify on the demo device, so I'll extend it there. It should check four channels, that channel 1 is named "A1", and that its Low is NaN, tested with std::isnan because NaN never compares equal. It should also check that the rates read "1 Hz - 1 GHz". That pins down order, the NaN convention and the rate formatting. The test file probably needs cmath included for std::isnan, which is worth a look.